The ascending sweep falls back to plain row order whenever the work team has fewer than two members. That leaves the band schedule's speed on a single processor unused, even though a band's rows are independent, overlapping chains. The sweep should use the bands on any team size. Waiting on a neighbouring band's step counter should also stop re-reading a shared atomic that the other member bumps at every step.

Right now wait_until_at_least spins on an acquire load until the counter reaches target, then returns nothing. The caller, await_step, does its own acquire load of the neighbour's done counter at every step s, and the other member writes that counter at every step. So nearly every step of ascending_band reads a contended cache line, even when an earlier read already showed the neighbour far ahead. I'll have wait_until_at_least return the last value it loaded, which is at least target. await_step will keep a per-member seen value for each neighbour, seen_before and seen_below, both starting at 0, and touch the atomic only when seen < target. Since the counters only rise, a stale seen value is a lower bound, so skipping the load is still correct.

The header comment and declaration need to match the new return type. Once waiting is cheap, I'll drop the members() < 2 fallback in ascending_sweep_on_team, because the bands also win on one processor. The check on a.speculate stays. A test should check that the sweep's results are the same with one member and with two.